The X11 window manager test that drags a frame by its title bar is timing-dependent. It hands xdotool a script with fixed sleeps between press, moves and release, and trusts those pauses to line up with what the display and window manager have actually handled. On a slow or loaded machine a step can land before the previous one has taken effect, and the test fails for reasons unrelated to the code under test. The drag should go step by step, each step confirmed by the display before the next, and a failed step should be reported clearly.

Today the test builds one xdotool command: mousemove, sleep 0.2, mousedown, sleep 0.2, two mousemoves with pauses, sleep 0.3, mouseup. It runs that through UserInput and waits with RunUntil until the frame's window rect has shifted by exactly 120 and 70. The sleeps wait for nothing in particular. If the window manager has not grabbed the pointer for the title-bar press before the motion arrives, the frame never moves and the test only times out.

The shared display_session.h helper is gaining DragByTitleBar, which confirms the grab after the press, follows each motion, and waits for the grab to be released after mouseup. It returns an empty string on success or a description of the step that stalled. That helper blocks, but the runtime in this process must keep pumping so it hears the ConfigureNotify traffic the manager produces while it moves the frame. So I run the drag on a std::thread and, on the test thread, call win::PumpUntil with kPatienceMs, checking the same left+120 and top+70 condition. Only then do I join. This needs `<thread>` included. I pass the frame's own X window from X11Presenter::XFrameOf so the helper knows which window is being moved.

After the join I assert the helper's result is empty before I assert that the position was reached. A stalled drag then reports its own step instead of looking like a geometry mismatch, and the existing diagnostic lambda with GeometryOf stays for the position failure. The other drag tests in the project switch to the same helpers.